The notification banner appears at the top right of its parent, where it covers the list on that side. It should appear centred at the top, just below the status bar. Its height should also fit the wrapped heading and body at its fixed width, with no extra space and no clipping.

Today present() fixes the width, calls adjustSize(), and moves the banner to area->width() - width - 12 at y 28, which is the top right. That spot overlaps the list at the right of the parent, so the x position needs to become (area->width() - width) / 2. adjustSize() doesn't reliably account for word-wrapped labels at a fixed width, so the banner can end up taller or shorter than the wrapped text needs. Asking layout()->heightForWidth(width) and fixing the height to that result ties the size to the real wrap at this width. I'll add a comment saying the banner is as tall as the wrapped texts at this width, no taller.

In the grid, the body text goes in with Qt::AlignTop so it doesn't stretch. The vertical spacing drops to 2 so the heading and body sit close together. When the body is empty, text is hidden, and the height should then cover only the heading row. The header comment for present() has to change to say the banner is centred. A test should check that x is (parent width − width)/2, that y is 28, and that the height equals heightForWidth for short, long and empty bodies.